The file for the main window's command surface mixes unrelated jobs. It holds the toolbar and the send and batch handlers, but also the status-bar panels and the lock on the command buttons. The batch state is two loose booleans ("batch running" and "batch end pending"), and every caller must set both correctly by hand. The panel's Send also depends on send ports set globally, which the window has to clear when it is destroyed. I want the status bar and button lock kept apart from the menus and toolbar. I want the batch state handled as one thing, and a panel send that is handed what it sends through, so these pieces are easier to follow and test.

Right now this file holds StatusPanels, which builds panels 1 to 8 of the status bar, sets their widths, fixes their height so a text change repaints only its own panel, and shows the connection bitmap. It also holds CommandButtonLock, which disables and re-enables Send, "&Send", the two zero buttons, "Current Values" and the polling switch. Next to those come the toolbar table and the free functions for Send, Graph and Run Batch. The header's opening comment already lists the status bar first among several unrelated duties. Anyone touching toolbar dispatch ends up pulling in QLabel, QStatusBar and the resource images.

I will move StatusPanels and CommandButtonLock unchanged into their own status-bar source and header, and the main window will include that header directly. I am not changing them while moving them. The height-pinning rule in SetText and the "Enable" text check in Release keep the same behaviour. This file then drops the QLabel, QStatusBar and resource-image includes, and its header drops the two class declarations and <vector>.

The batch flags are the bigger issue. SendPanelCommand takes bool& RunBatchInProc and clears it. RunBatch takes RunBatchInProc and BatchEndPending and sets them to true and false. The pair only makes sense together, yet each caller writes it by hand, so a future caller could set one flag and forget the other. I will pass a single batch-mode object. A panel send calls its PanelSend, and a batch start calls its Start. Start has to do exactly what the two assignments did. PanelSend has to at least clear the running flag. What it does to the end-pending flag still needs a check against that type's definition, because the old code never touched BatchEndPending on a panel send.

For sending, SendPanelCommand currently takes a std::function returning SendResult. The window's destructor calls SetSendPorts(nullptr), which tells me dispatch reaches its ports through global state. Dispatch moves to a sending/command_dispatch.h that takes a send context. I will keep the callback form because it is what makes the function testable. I will add an overload that takes the context and wraps DispatchPanelCommand(roads) in a lambda, so the window doesn't build the lambda itself. The header switches from encoding/command_dispatch.h to the batch-mode and send-context headers. The SetSendPorts(nullptr) call in the destructor goes away, and the remaining uses of the old global ports in the main window still need to be checked.

The edge cases should keep their current behaviour. SendPanelCommand always stops CurrentPositionTimer, clears EnableSendButton, sets SendBtnflg and marks the send as a panel send before dispatching. Only on NotConnected does it restore EnableSendButton to true, put SendBtnflg back to its earlier value and show the not-connected message. The batch state is not restored in that case, and the old code did not restore RunBatchInProc either. RunBatch returns early if a run is in progress or there is no DownLoadMacroTable. When not connected, it shows the message and leaves the batch state alone.

Tests should cover these cases. RunBatch while disconnected shows the message, does not start the batch and does not call the download. RunBatch while connected starts the batch before the download callback runs. RunBatch with a run in progress or an empty callback does nothing. SendPanelCommand on NotConnected restores SendBtnflg to its prior value and sets EnableSendButton back to true. On any other result it leaves EnableSendButton false. The context overload should reach DispatchPanelCommand with the same context it was given. The moved StatusPanels should still give a panel a fixed height only once it is visible and already has a fixed width.